The channel readouts refresh every time the display paints, so while the display animates they can repaint once a frame. That is far more often than anyone can read a number, and it costs paint work. They should instead refresh at a steady ten times a second while shown. The other live views in the main window, such as the live timeline, should change in the same paint as the readouts rather than at separate moments.

Today the readouts have two drivers. DisplayWatch's event filter emits painted() on every Paint event of the display, and MainWindow::followValues calls m_readouts->follow() when the readouts are visible. A 100 ms m_follow timer covers the case where the display is not painting. So while the display is busy, follow() runs once per frame. I want the timer to be the only driver. That means dropping the Paint branch from DisplayWatch and dropping followValues. Whatever connected painted() to followValues probably goes too, and I still need to check that.

For the readouts and the timeline to update together, the readouts' timer lambda calls follow() and then emits a new ticked() signal. MainWindow connects that signal to a readoutsTicked slot, which probably calls the timeline's followAlong(). followAlong only acts when the timeline is in Live mode, its own m_follow timer is active, and the timer's remaining time is at most half its interval. In that case it restarts its timer and follows. This pulls the timeline onto the readouts' tick without making it follow twice in quick succession, and it keeps its own timer as the fallback when the readouts are hidden.

While I am in numberRect: a paint calls it once per readout, and each call asks fontMetrics().height(). I will cache the value in a mutable m_lineHeight and reset it to -1 in changeEvent on a font or palette change, next to the pixmap and static-text invalidation. A test should check three things: follow() no longer runs on display paints, each timer tick emits ticked(), and after a font change the number rects use the new height.